The checkers move-count walk only checks that each undo puts the position back exactly. A move that leaves the board in an inconsistent state goes unnoticed as long as undo reverses it. The walk should also flag positions that break the game's invariants after a move, the way the chess walk is gaining.

Today checkersPerft walks every step or jump by the side to move. After each move and its undo it compares a checkers_state snapshot against the copy taken before the lift, and it clears the undoExact flag on any mismatch. That catches broken undo but not a bad move. If drop leaves something wrong, such as stray pieces or an inconsistent side to move, and undo restores it faithfully, the count still comes out and the flag stays true. A shared helper, brokenInvariant, returns a string that is empty when the position is consistent. The chess perft is starting to call it after each move, so checkers should use it too.

I call it right after a successful drop, before recursing. The deeper plies then also run on positions that have just been checked. Rather than add a second out-parameter, I fold both checks into one flag and rename it from undoExact to sound, since it no longer means only undo. I short-circuit with sound && … so it stays false once cleared. Unlike the chess side I don't record the message, and there is no switch to skip the check, so speed-only runs pay for it. Callers that pass undoExact probably only need a rename. A test should count known depths and assert sound stays true.